The command definitions sit under the cli layer as `cli::Commands`. The gui and headless front ends, which are not cli code, have to reach into cli for their command structs. The same holds for the Ctrl+C stop helper, which exists as both `cli/ctrl_c.h` and `headless/ctrl_c.h`. Shared pieces should live in neutral places that every front end can use without depending on cli.

This header declares `run_connect_command(Commands::Connect)`. It includes `cli/commands.h` and relies on being inside `vardune::cli` to name `Commands` unqualified. The gui `run` and the headless `run` take `cli::Commands::Gui` and `cli::Commands::Start`, so the parsed-command types are tied to the cli front end. The Ctrl+C helpers have the same problem: cli has `stop_on_ctrl_c` and headless has its own `ctrl_c_task`. I'm moving the command structs into a `command` namespace under `command/commands.h`, and the Ctrl+C helpers into `session/ctrl_c.h`, next to `session::StopSignal`, which they already work with. Re-exporting through a cli alias would keep the dependency direction wrong, so I'm not doing that.

Here I swap the include and qualify the parameter as `command::Commands::Connect`. The connect source file does the same and calls `session::stop_on_ctrl_c`. Login, start, gui and headless need matching edits, and `tunnel::TunnelSpec` moving to `spec::TunnelSpec` comes along too. No behaviour changes, so a build of every front end is the check. The existing connect and login tests should still pass.